The picture tool writes the title picture with its own 24-bit BMP routine. The game's shared BMP encoder does the same job, so there are two encoders that could produce different files. I want the title written by the shared encoder like everything else. Because the title file now depends on that encoder, its tests must pin the whole header and show that rows whose byte count is already a whole number of 4-byte words get no padding.

Today the tool's main calls draw::encodeBmp24 on the title and hands the resulting QByteArray to Writer::bytes. The other BMP path is encodeBmp, which takes a StagePicture and returns a vector of bytes. I'll drop the tool's routine and route the title through encodeBmp after converting the drawn title into a StagePicture. Writer::bytes then takes a std::vector<std::uint8_t> and writes it through a char pointer. It compares the written count against the size, cast to qint64, so a short write still calls fail. The includes need cstdint and vector, plus the header for the conversion.

Once the title depends on encodeBmp, gaps in its tests matter more. HeaderIsTwentyFourBitBottomUp already checks the signature, file size, pixel offset, info-header size, dimensions, bit depth, compression and image size. It leaves the reserved field, the resolution fields and the palette counts unchecked. I'll assert that the reserved field at offset 6 is zero, that both resolution fields at offsets 38 and 42 are 2835 (72 dpi), and that the colour counts at offsets 46 and 50 are zero. That way the header layout is fully fixed by tests.

The title is 600 pixels wide, so each row is 1800 bytes, already a multiple of four. The existing padding test covers rows that need padding, but not the case where none is due. A common mistake is to add four bytes of padding there. A 4×3 picture with the bottom-right pixel blue gives 12-byte rows. The test should check a total of 54 + 36 bytes and an image size of 36. Because rows are stored bottom-up, that blue pixel ends the first row as FF 00 00 in blue-green-red order, and byte 66 (54 + 12) must already belong to the next row's white pixel.